The check that decides whether the settings file holds a secret only looks at the push address and push key in the reminder section. The web console's access token is also sensitive, but a file containing only that token is not flagged. It should be treated as holding a secret too.

Right now `settings_hold_secret` uses a small lambda, `filled`, that reads a key from the fixed section "提醒设置" with `profile_get`. It trims the value and reports whether anything is left. It then ORs the results for "推送地址" and "推送密钥". The section name is hard-coded inside the lambda, so a key from any other section can't be checked. That is why the access token under "网页控制台" is missed. I'll make the lambda take the section as well as the key, and add "访问令牌" under "网页控制台" to the OR. I prefer this to writing a second lambda or a separate lookup, because it keeps one trim-and-empty rule for every secret field.

Edge cases keep the same behaviour as today. A token that is only whitespace counts as empty. A section or key that is missing falls back to empty `Text` through `value_or`. Callers of `settings_hold_secret` probably decide on file permissions or warnings, and they still need a look in case any of them assumes only the reminder section matters.

Tests should pin down several cases:
- A file with only a non-blank access token returns true.
- A whitespace-only token returns false.
- The existing push-address and push-key cases still return true.